Opening a workbook goes by its file name alone. A real .xls that someone renamed to .xlsx, or an .xlsx saved as .xls, fails with a confusing error even though it is a perfectly good workbook. LibreOffice .ods files and .csv files are not accepted at all. I want any of these four kinds to open, and I want the file's actual content to decide how it is read whenever the content makes that clear. A password-protected .xlsx should still say that it has a password, and a file that is not a workbook should still say so. From the command line this is `--workbook FILE`.

Today `workbookReaderFor` looks only at the lower-cased suffix. It returns an `XlsxReader` for .xlsx and an `XlsReader` for .xls, and it returns nothing for .csv and everything else. `openFile` follows that choice, so an Excel 97 file named .xlsx goes to the zip reader and gets refused as "Excel 97-2003". An ODS or CSV file never gets a reader. The cause is that the suffix is trusted over bytes that would tell us plainly what the file is.

I want two layers. The suffix table grows to include .ods and .csv, so `ChosenBySuffix` expects an `OdsReader` for "d.ODS" and a `CsvReader` for "订单.csv". Names like .xlsm, .xls.txt, .txt and a bare "xlsx" still get nothing. On top of that, a content check (`workbookKindOf`) names the kind before a reader is picked, and `openFile` uses it. Where the content says nothing, which includes a path that does not exist, the suffix decides. Letting each reader try in turn until one succeeds is the obvious alternative, but it would lose the specific refusal messages users rely on. So I name the kind once and let that one reader speak.

The edge cases matter most here. A password-protected .xlsx is stored as an OLE compound file, the same container as .xls. Judged by the container alone, it would go to the .xls reader, and the "设置了密码" message would be lost. I will build a minimal compound file by hand in the test: the OLE signature, padding out to 512 bytes, then three 128-byte directory entries named Root Entry, EncryptionInfo and EncryptedPackage in UTF-16. The check probably needs to look for those stream names and call such a file Xlsx even when it is named .xls. A plain text file named .xlsx must not be quietly read as CSV. Its kind stays Xlsx, and the xlsx reader says "不是 Excel 工作簿". I'd rather refuse a mislabeled text file than guess.

The existing `RefusesFilesThatAreNoWorkbook` tests for both readers call `openFile`. Once content decides, "old.xlsx" built from OLE bytes would be routed to the .xls reader, and those tests would stop testing the reader they are named for. They should open through `openWith` with an explicit `XlsxReader` or `XlsReader`, so they pin each reader's own wording. Which reader a file gets becomes the job of a new test, `ChosenByContent`.

`ChosenByContent` copies real fixtures under wrong names: .xls content named .xlsx, .xlsx content named .xls and .csv, .ods content named .xlsx, and .xls content named .ods. For each, it checks the kind. Except for the ODS one, it also checks that the copy opens and gives the same `lastRow` and the same text at (2,1) as the correctly named original. For the ODS case I only assert the kind here and leave its cell contents to the ODS reader's own tests.

Alongside this, the command line needs a source option that accepts any of the four kinds. It should refuse a file whose kind cannot be named. I also want the bit-flip damage sweep in `DamageAnywhereIsRefusedOrRead` to cover the Excel 95 fixture with long texts (gnumeric_biff5_long.xls), since its strings continue across CONTINUE records. That loop flips one byte every 61 bytes in each fixture. It should only ever see a clean open or a non-empty error, and it should assert first that the fixture itself was read.